Nothing checks that the exFAT and HFS+ volume probes read the right sector. An exFAT probe must not match NTFS, and an HFS+ probe must find its header two sectors past the volume start. Probes given negative, past-end or huge sector numbers must answer false rather than misread or overflow.

Both isExfatAt and isHfsPlusAt take a disk and a signed 64-bit sector, and answer whether a volume of that kind starts there. The exFAT boot sector sits at the volume's first sector and shares its layout with NTFS, so the probe has to tell the two apart. The HFS+ header sits two sectors in, so the probe must read at sector + 2. Adding 2 to INT64_MAX overflows, and negative or past-end sectors must be turned away before any read. I have not yet checked how each probe guards these cases, so that still needs a look before I trust the expectations.

I am writing one table-driven test on a SparseDisk, using SCOPED_TRACE to label each case. Its cases cover an exFAT sector, an NTFS sector, and an HFS+ volume probed at its start and at the header sector itself, where it must not match. They also cover a sector past the end, a negative sector and INT64_MAX. Each case checks both probes, which pins down matching, non-matching and bounds handling together.